Several army test fixtures each carry their own copy of the same setup code. Each declares its own `Soldiers` alias, has its own block to clear every army slot, and has its own `Stand` body that places an army on a waypoint with given soldiers. The copies have already drifted: one fixture does not reset army moves. The army tests should share one definition of this setup so that every fixture starts from the same state.

In this camp-screens fixture, the constructor clears the armies field by field. It sets ArmyExists to all false, empties ArmySize and ArmySoldiers, zeroes ArmyState and ArmyMoves, and sets ArmyInCastle to 0. Stand fills an ArmySoldierCounts from the (type, count) pairs through SoldierTypeOf(type).slot, then stores it and sets ArmySize to Wrap16 of the total, plus the waypoint and moves. The results-screens fixture has almost the same code but never resets ArmyMoves, so it can leave stale moves behind. The army-camp fixture builds its counts through a local Counts helper. Three hand-kept copies like these are how that drift happened.

I'll move the alias, the clearing, and the standing into a shared test support header, as test::Soldiers, test::NoArmies and test::StandArmy. Each fixture keeps its thin Stand wrapper with the default moves of 2, so call sites don't change, and every fixture picks up the full reset, ArmyMoves included. I'm keeping the wrappers rather than calling the helper from every test, because that would touch far more lines for no gain. The shared StandArmy must take the army number as 1-based, as the old code does. Its result must match the old inline version, including Wrap16 of the total. The army-camp fixture's Counts helper may still have other users, so it needs a look before it is dropped. The existing tests should pass unchanged. The results-screens fixture now resets moves as well, which should not affect tests that never relied on stale moves, but I'll run them to confirm.